Several source files, including the one that makes and cleans up the private run directories for the encoder copy, have long statements wrapped by hand in ways that disagree with each other. Some go past the agreed line width and others break at odd points. That makes reviews noisy, because any later edit tends to rewrap nearby lines too. Bring the wrapping in these files into line with one consistent, formatter-driven layout, with no change at all to behaviour, messages or control flow.

In this file the code builds error text by joining QStringLiteral pieces with operator+. There is the passedOver note when mkdtemp fails, the *why message when the directory cannot be opened or held, and the range-for in RemoveLeftovers over the runtime and cache bases. Each of these was wrapped by hand. One statement breaks early and leaves room unused on its first line. Another fills its first line and pushes the rest onto a continuation. The range-for header runs past the width the rest of the project uses. Nothing is wrong at runtime; the problem is only inconsistency.

I want to let the formatter decide every break instead of judging each one by eye, so the same rules apply everywhere: pack as much as fits, break before a binary +, and indent continuations the same way each time. That means the mkdtemp message fills its first line, the held-directory message breaks after copy->directory(), and the range-for breaks after the colon so the initializer list sits on its own line. Rewrapping only the worst lines by hand would leave the next edit to undo the work. The same pass has to cover the package test, the encoder runner and the tag benchmark, which have the same hand-wrapped long statements, and in the first two a mix of argument alignment and trailing-comment spacing.

The edge case I care about is the strings. Every literal, including spacing such as " (" and the closing ')', has to come through byte for byte, and the order of concatenation must not change, so the messages stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check run in continuous integration would be the thing that keeps this from drifting again.